The logo lists (FLASH, RAM, and the stored FLASH list loaded from a model's file), the "stored list loaded" flag, the printer model and the start directory are still program-wide globals. Everything else about a session already lives on the session object. So the config page, downloads, printing and shutdown share hidden state, and tests must reset globals between cases. I want this state owned by the session, so each application run and each test works on its own copy. Behaviour must not change: switching models still saves the old model's list and loads the new one's.

Today the config page tests set `StartDirectory` and read `PrinterModel` as free globals. They fill the global `FlashLogos` and `StoredFlashLogos` declared in the logo lists header, and they check the global `StoredListLoaded`. Meanwhile `FlashDownloaded` and `RamDownloaded` are already reached through `session`. `CStampaApp` exposes `CurrentSession()`, yet the shutdown test still assigns the global `PrinterModel` and appends to the global `FlashLogos` before `app.ShutDown()`. The result is split ownership. Half of what the models file depends on sits on the session and half is global, and only `ResetProgramState()` keeps one test from leaking into the next.

The need is to give the logo lists one owner. The stored-list tests point the way. They build a standalone `LogoStore` and pass it to `SaveLogoList(logos, file)` and `LoadLogoList(logos, file)`. The fault tests pass `session` directly to `SaveLogoList`, so the session probably is, or converts to, a logo store. I also move `PrinterModel` and `StartDirectory` onto the session, because `StoredLogoFileName(session.StartDirectory, session.PrinterModel)` is what picks the file the lists go to. In this test file the include switches from `logos/logo_lists.h` to `logos/logo_store.h`, and every reference becomes `session.X` or `app.CurrentSession().X`.

The alternative would be to keep the globals and add accessors that route through the current session. That leaves the hidden coupling in place, and the stored-list tests could not use an isolated store. Passing the store explicitly costs more edits across callers, but it makes the dependency visible at each call. I keep the scope narrow. `PortName`, `PortConfigured` and `PortKind` stay globals for now, and these tests keep reading them as such.

The config page test covers the main edge case. A new connection saves the current FLASH list under the old model name and then loads the new model's file. When that file does not exist, `session.StoredFlashLogos.Length()` must be 0, yet `session.StoredListLoaded` must still be true. Switching back must bring the three logos back, with `GetName(2)` equal to "c.bmp". Both download flags must clear. The page now has to act on the session it is given, not on globals, so the save and load paths inside the config page need updating. They probably also need a look to confirm they write under the model held before the combo box changes.

In the shutdown test, the state the test sets must be the state `ShutDown()` reads. If I fill `app.CurrentSession().FlashLogos` but `ShutDown` still consulted a global, the "nothing written without a FLASH download" assertion would pass for the wrong reason. It is also worth checking that `Start()` hands out a session whose model must be set again after restarting, as the test does.

The tests should pin down several things. The models file appears only after a FLASH download, under the old model's name. The stored list round-trips through the file on the session. The fixture's `session.StartDirectory` decides where files land. Beyond this file, the print-job tests use `session.FlashLogos` and `session.RamLogos`, and the fault tests check the session's lists and the stored file. Helpers such as `test::WriteAndPick` now take the session, and other callers of the old globals across the project still need converting.